The training's end (EndSyugyou) is an empty stub, so a finished training grants nothing. It needs to raise the trained ability and respect that ability's cap. The code that maps an ability number to its name, value and cap is private to the points-gained code, so the training code cannot reuse it. This mapping should be shared instead of copied.

In this file the Ability struct, the kAbilities table and AbilityOf live in the anonymous namespace. AbilityOf walks the five entries and returns the one whose index equals the field. It returns null for any other number. The table pairs each ability with its GameState value and its cap, in the order 画力, 教養, 発想力, 知能, 創造力. The training's end has to apply gains to one of these abilities, so it needs the same lookup. A second copy of the table elsewhere could drift out of order from the result rows.

I am moving the Ability struct and the AbilityOf declaration into the header, documenting the numbering and the null return. The header now needs game_state.h for the member pointers. kAbilities and the Cap helpers stay private in this file. AbilityOf's definition moves out of the anonymous namespace with its behaviour unchanged.

A test should pin down two things. Numbers 0 to 4 must return the right name and member pointers. An out-of-range number, such as 5 or a negative one, must return null.